The texts that name why a schedule entry was skipped ("de otra plantilla", "docente no encontrado", and so on) and which section it came from live only inside the command-line report. A conversion summary written outside the command line needs the same wording. If each place keeps its own copy, the two reports will drift apart and users will see different descriptions of the same skipped entries. The wanted outcome is one shared set of names that both reports use, with the command-line output staying exactly as it is today.

Right now the command-line report has two private helpers. `NombreMotivo` maps each `MotivoOmision` to a short Spanish phrase, and `NombreSeccion` turns `SeccionHorario` into "horario_grupo" or "horario_ocupacion". `ContarOmitidas` uses both: once for the per-reason count lines, padded to a fixed width, and once for the detailed one-by-one listing. The conversion module now gets its own summary, which explains the chosen template, how the two questions were answered, and how many entries were skipped for each reason. That summary needs the same reason phrases, and the helpers can't be reached from there.

I'll move both helpers into the conversion summary unit as public `NombreMotivoOmision` and `NombreSeccionHorario`, include its header here, and call them from both spots in `ContarOmitidas`. I could have had the command line reuse the whole summary text instead. But the command-line report has its own layout, with column alignment and an optional detail listing, so only the names should be shared, not the formatting. The conversion layer is the right owner, because `MotivoOmision` and `SeccionHorario` are its own types.

One fragile spot is the padding. `ContarOmitidas` adds one extra byte of width for `OcupacionNoEncontrada`, because "ocupación" holds a two-byte character. That correction only holds while the shared phrase keeps exactly one multibyte character. If someone edits the wording in the shared unit, the column alignment here breaks without any warning, so the comment about character width matters more now. The new `NombreSeccionHorario` has to return the same two strings as before, or the detail listing changes. The summary itself writes its own "de grupo"/"de ocupación" labels and doesn't depend on that function.

The tests should pin down that the command-line output of `ContarOmitidas` doesn't change by a single byte, both with and without detail, and including the aligned row for the ocupación reason. A separate check should cover `NombreMotivoOmision` for every value below `kNumMotivosOmision` and make sure none of them returns an empty string.